Many failure explanations are still English sentences written straight into the code. Examples are "it is protected by a password", "the PDF reader gave no answer that makes sense" and "PDF files are read by … which is not installed". The French interface therefore shows them untranslated. The PDF helper also sends its reasons back to the program as prose. Every reason the user can see should come from the localisation table, with French defaults, so it can be translated like the rest of the text.

This header declares one accessor per localised sentence, and the implementation file pairs each key with a French default through the X macro list. For now that list covers only some of the reasons, such as Why_PdfDeadline, Why_PdfNoSense and Why_PsdChannelSize. Several kinds of reason still exist only as inline English strings: what a path turns out to be (a folder, a pipe, a device, a socket), the errno-style refusals, the Qt decoder errors, the PDF helper's own refusals, the file writers and the settings writer. My plan is to declare an accessor here for each of these and give each a French default in the table. Messages that carry values use the ¿% placeholder. Why_SysOther keeps the errno name and number, and Why_SettingsShortWrite keeps both byte counts.

Across the helper boundary, the detail should travel as the reason code's name followed by its values, each separated by NUL. It should not travel as words, because the program is the side that picks the language. On receipt, an unknown code name or the wrong number of values must turn into PdfNoSense. Tests should check three things: the message contains no English such as "password", reasons survive the round trip unchanged whether they have zero, two or three values, and malformed tails are rejected. The remaining call sites that build English strings probably still need a pass.